When an archive is opened with a path relative to the working directory, for example from the command line, the application keeps that relative path. It should know each document by its full, normalised path. Then recent files and a later look-up by path give the same result whatever the working directory is at that moment.

At present openDocumentWithWindow takes the path exactly as it is given and passes it straight to m_documents.findByPath. The rest of the function probably stores and shows that same string too. A relative path like "three.zip" therefore gets recorded as is. It means something different once the working directory changes, and it also fails to match the same file when it is opened again through an absolute path or through one with "..". I want to resolve the path once, at the entry point, with std::filesystem::absolute, and then run lexically_normal on the result. That gives one canonical string before the look-up. I am choosing that over doing the fix at each caller.

I use the error_code overload so that a failure does not throw. If absolute fails, I fall back to the path as given rather than refusing to open. I avoid canonical because it needs the file to exist and it follows symlinks. The test for the command-line archive should pass the path relative to current_path and check that it really is relative. It should still open in its listing. Probably it should also check that the document is then known by its full path.